kovra takes every argument as channel text, so "kovra --help" or "kovra --version" tries to tune the box instead of answering. I want help and version options, unknown options reported as errors, and a "--" so a text that starts like an option, such as "-platform", can still be given as a channel.

Today kovra joins all arguments into the channel text, including ones that look like options. The "qt_option_is_a_channel_text" case relies on that. It passes "-platform nonexistent" and expects exit status 0, one KeyChanDown press, and that same text stored as the channel. Its point is that Qt's own platform option must not be swallowed or acted on, but must end up as plain channel text.

Once kovra has a command-line parser, any argument starting with "--", or a dash followed by a letter, counts as an option. "-platform" would then be an unknown option and the run would fail. "-" alone and "-5" stay texts, so "channel_sign_only" keeps its meaning. I won't teach the parser Qt's options as a second exception. The documented "--" already says what follows is text, so this case gains a leading "--". Its expected text, exit status and keys stay the same, which also pins that the "--" itself is dropped from the channel text. Separate tests should cover an unknown option such as "-x" giving the error message, -h/--help and -V/--version, and that "--" only ends options once.